The patient book stores sex as 1 for male and 2 for female. The chart's own sex code is 0 for male and 1 for female. So the value chart scripts read as TG_P_PSEX, or through the Person object's PSex, does not match what the chart expects: every male patient shows up with the female code. The book's files, its defaults, the made-up patients and the error message for a bad sex field should all use the chart's coding. The tests should expect the new values.

Today the patient book treats sex as 1 for male and 2 for female. The loader rejects anything else with "the sex '…' is neither 1 nor 2". The default on Patient is 1, and madeUp gives even numbers 2 and odd numbers 1. The value goes straight out as TG_P_PSEX in the tag text and as PSex on the bridged Person object. That output is the problem. The chart's sex code is 0 for male and 1 for female. Our 1 for a male therefore reads as female, and a 2 is outside the chart's range.

I could keep 1/2 in the file format and translate at the tag and bridge boundary. I'd rather store the chart's code directly, for three reasons. The book exists to feed the chart. Several outputs read p.sex without any mapping, and a translation in one place would probably be missed in another. And the header comment can then simply say the field is the chart's sex code. So the loader accepts 0 or 1, the message becomes "neither 0 nor 1", the default becomes 0, and madeUp assigns 1 to even numbers and 0 to odd ones. The male/female name choice in madeUp has to flip with it, to test p.sex == 0 for male, or men would get women's names.

There are edge cases. A file still written with 2 now fails to load, which is what I want. A file with 1 still loads but now means female, so the bundled sample file has to be rewritten: patient 1001, 山田　太郎, is male and must carry 0. Any other data files in the project probably need the same look. Code that compares sex against 1 or 2 elsewhere, such as display text, the Person setter, or validation of SetInfo, also needs checking.

The tests should pin the new coding everywhere it surfaces. The sample's 1001 must report sex 0. The tag text must contain "TG_P_PSEX=0,", including after SetInfo changes only the name and after a refused SetInfo changes nothing. The bridge's PSex must be 0. The CRLF loading case used 2 as a valid sex and now has to use 1, which is still a legal value, so the test still shows that a trailing empty line and CRLF endings load. It would also be worth checking that a 2 is now refused with the new message.